The tilemap fuzz harness brings up its engine by hand. It sets the dummy video driver, resets and starts the script machine, creates the instance, installs the lump-kind hook, opens a 64×48 RGB565 display, assembles the TileMap classes and builds an image lump field by field. The benchmarks and the tests repeat the same steps in their own copies, and those copies are starting to drift apart. The fuzzer should get the same 64×48 display title, the same classes and the same cached tile picture from the one setup that the benchmarks and tests share.

Right now `makeEngine` does every step of engine bring-up inline. It calls `setenv` for SDL, `vmReset`, `vmInit`, `createInstance("tilemapfuzz")` and `installLumpKindHook`. It builds a `PGdiDisplay` opened as "fuzz" at 64×48 in RGB565 and calls `resizeVideo`. `loadClasses` assembles the three TileMap class texts with `CAssembler`, keeps the bytes in a function-static vector and feeds them to `vmLoadClasses` through a `CMemoryCodeStream`. `addTilePicture` fills a `CLump` by hand with `memAlloc` and `memcpy` and gives it to the lump controller. The tilemap benchmark has a near-identical copy of all of this. `cacheLump` lives in the engine test support, and `loadScriptClass` lives in the benchmarks' `ScriptLoops.h`.

The problem is duplication, not a crash. Each harness that needs "an engine with a display and some script classes" writes its own version, and the versions already differ. The benchmark's loader prints a message and exits when assembly fails. The fuzzer's loader traps. One calls `memAlloc` with an int and the other with a size_t. I want a single in-memory-title helper header under tests/support that the fuzzer, the benchmarks and the tests all include. It should offer one call that starts a named display title at a given size, plus `loadScriptClass` and `cacheLump` moved there from where they live now. The fuzzer then shrinks to `startDisplayTitle("tilemapfuzz", 64, 48)`, one `loadScriptClass` call, and `cacheLump(kTileAsset, bytes, LUMP_IMAGE)`. The id-range registration, the sprite-table size, the native registration and the atexit `vmReset` stay in the fuzzer because they are specific to it.

There are a few edge cases to check. The shared start-up must still install the lump-kind hook and the dummy SDL driver, and it must open the display in RGB565, or the fuzzer's pixel paths change. That needs a look when I write the helper. The display name probably becomes the title name rather than "fuzz", which should not matter. A class text that fails to assemble will now go through the shared loader's failure path rather than `__builtin_trap`. Either one ends the run, and for a constant text that never fails this is acceptable. The shared loader keeps its buffer alive for the whole run, so the static `kept` buffer disappears. That matches the comment that the classes live as long as the run. `cacheLump` returns false on a duplicate id. The fuzzer caches `kTileAsset` once, so ignoring the result is fine.

Other code has to change with this. `cacheLump` leaves the engine test support source and header. `loadScriptClass` leaves `ScriptLoops.h`. The benchmarks that used a separate display-title header with its own lump-adding helper switch to `cacheLump`, which takes its arguments in a different order (id, bytes, kind). The tests that relied on the old declaration include the new header. Includes that are no longer used, such as `Lump.h` and `Memory.h`, go away wherever they are now unused.

For testing, the fuzzer should still build and survive a short smoke run. A test through the shared helper should confirm that a title started at 64×48 reports that video size, that a lump cached under an id can be looked up again with its kind and bytes, and that caching the same id twice returns false.